In the date/time dialog, clicking the minute spinner's up arrow at 59 does not move the time into the next hour the way a clock should. Users expect 10:59 plus one minute to become 11:00: the minute wraps to 0 and the hour goes up by one. The shown fields and the page's stored clock time should both reflect the new time.

The minute up-down (kUdMin) is paired with the minute edit (kEdtMin), and the hour has its own edit (kEdtHour). In alarm-set mode the dialog fills in the current time, which the earlier test shows as hour "10". Right now a step past 59 probably either stops at the control's range limit or wraps the minute on its own, so the hour never moves. I want to handle the arrow's step, most likely through the up-down's delta notification, so that when the minute would pass 59 I set it to 0 and add one to the hour. I then push the combined value into the page so view().clockTime holds 11:00:00. I prefer this to widening the spinner's range, because a wider range gives invalid minutes and still never touches the hour.

Edge cases need a look. Going up from 23:59 should probably wrap the hour to 0. The down arrow at minute 0 should probably borrow from the hour in the same way. The test should act like a real click: it sends a button press and release to a point in the upper half of the up-down's client area. It should not set the position directly, so that the real notification path runs. It then checks that the edits read "11" and "0" with no zero padding, and that clockTime equals {11, 0, 0}. The dialog asks for confirmation when it closes, so the test answers Yes.